The air-cored coil calculator leaves input validation to each front end. The command line reads the options, checks them itself, and only then calls the inductance formula, which returns "no result" for zero or inverted dimensions. Other calculators such as the LED and 555 ones are moving to a shared way of reporting which input is missing, zero or out of range. The coil calculator should report its input problems the same way, naming the offending field and the reason. What the command line prints to users must stay the same.

Right now `inductance` returns `std::optional<float>`. It gives nothing when the turns or the outer diameter and length, converted to inches, are 0. For a multi-layer coil it also gives nothing when the inner diameter is 0 in inches or is larger than the outer one. The CLI callback duplicates those checks with `nonZeroNumber` and throws its own messages, so nothing is reusable. I want a `calculate(Texts, Reading)` that returns `Outcome<float, Field>`, built on the shared `Given`/`read`/`InputRule` from Inputs.h. It reports Missing for an unchosen winding, uses the NonZero need for turns and dimensions, reports OutOfRange on InnerDiameter when inner > outer, and skips the inner diameter for single-layer coils. With all validation living there, `inductance` becomes a plain float function whose precondition is stated in its comment.

One subtle case remains. A nonzero millimetre value can still narrow to 0 in inches, so after reading I check each used dimension in inches and return Impossible for it. The CLI then maps Winding, OutOfRange and Impossible to its old messages. Tests should pin down each reason and field, and check that the single-layer path ignores a bad inner diameter.